In the wave dialog, typing into the note or frequency field is checked and looked up, but text that arrives another way is not. If you paste "a4" into the note field from its right-click menu, the note just sits there: no frequency is filled in and no results appear. Pasting an over-long string into the note field is accepted in full. Text written by a screen reader has the same gaps. Pasting or assistive input should behave exactly like typing: bad text is refused, and good text fills the other field and the results.

The dialog's checking and lookup probably hang off the keyboard path. The existing typed-note test shows that a keystroke entry updates the note, the frequency and the results together. The context menu's Paste and an accessibility client's insertText reach the line edit without going through that path. The text lands, but nothing rejects it and nothing recomputes the other field or the results. I still need to confirm exactly where the current hook sits before moving it.

The fix I want is to run the same validation and lookup on any change to the field's contents, whatever its source. I do not want special handling for the menu and a separate one for accessibility. The widget already funnels every edit through its content-change machinery, so hooking there covers Paste, screen readers, and any future input route at once. Intercepting the context menu would fix one route and leave the rest broken.

Several edge cases have to come out the same as typing would. Pasting "a4" should look up the note and set the frequency to 440.00 (in the user's decimal separator), with results for 440 Hz. An eleven-character note paste should be refused outright, not truncated, so the note stays empty and no results show. Pasting "440" into the frequency should keep "440" as entered and set the note to A4. Values out of range, such as "0" or "200000", should be refused, leaving both fields empty and no results. I must also make sure that writing the other field during a lookup does not set off a second lookup.

The test should build a table of cases. Each case clicks into the target field, then either sets the clipboard and chooses Paste from the context menu, or inserts through the field's accessible editable-text interface. It then checks both fields and the shown results against the computed results or the no-results state. The harness needs helpers for choosing a menu entry, for getting the accessible editor, and a constant for "no results". I still need to check whether these already exist in the dialog harness or must be added there. The test file also needs the clipboard and GUI application headers.